Whatever the user types in the host box, scheme included, is parsed into a host, port and protocol in more than one place. The connect call and the padlock display each parse it again, so they can disagree about which server and port they mean. The text should be read once, and that one result should be used both for logging on and for remembering which server spoke TLS. The factory that picks the engine for each protocol should also stand apart from the session interface it hands back.

Today InternetConnectA takes the raw host string and port and calls session::parseEndpoint itself. Then showConnectionEncryption parses host and port a second time to remember the TLS server under the name and port without the scheme. Two parses of the same text are two chances to drift apart. The choice of engine, createSession and ConnectOptions, also lives in the session namespace even though it includes the FTP and SFTP engines. I'm moving it into its own engine_choice seam, which carries the endpoint type with it. createSession will return session::RemoteSession, and ConnectOptions will refer to session::Questions by qualified name.

I'm adding an InternetConnectA overload that takes an engine_choice::Endpoint. I'm keeping the string overload, since other callers probably still use it, and it will just parse and forward. showConnectionEncryption will take the Endpoint too, so the caller in the form has to parse once and pass the result to both. That caller still needs a look. The FTP and SFTP sessions have an inner struct named Endpoint, which now reads ambiguously next to the new type, so I'm renaming it to Account. A test should check that port 0 with a scheme still resolves to that scheme's default, and that a protocol with no engine still fails with the existing message.